Several test files copy the same helpers. Each has its own copy of the budget-item insertion, the joining of page texts, the in-order text check, page showing with a class check, and running the export binary with a fixed day and locale. The copies have already drifted. One `allText` takes a page range and another does not. The budget helper is called `addBudget` in one file and `addBudgetedItem` in another, with different arguments. I want the forecast report/page test to use the helpers in the common test support, not its private copies, so that fixes and behaviour stay in step across all the test files.

Today the forecast page test defines its own `addBudgetedItem`. It adds an item through the fixture and then runs an UPDATE on items to set `budgetFrequency`, `budgetAmount`, `budgetStartDate`, `budgetLastDate` and `budgetTotal`, passing eight separate arguments. The test also has an `allText` that joins page texts with '|' over an optional from/to page range, and a `verifyInOrder` that walks the text with `indexOf` and fails through QVERIFY2 with a message naming the missing string. There is a hand-rolled page show: `ShowPage(10)`, then a `qobject_cast` to `TfraViewForecastYearEnd`, and qFatal if the cast fails. Last, `runProgram` starts `PURSEKEEP_BIN` with `--home <dir> export`, sets `PURSEKEEP_TODAY` to 2010-03-10 and both LANG and LC_ALL to en_US.UTF-8, waits up to 60000 ms, captures stderr and returns the exit code.

The view-pages test, the year-to-date views test and the core forecast test carry near-identical copies of the same code. They differ only in the fixed date or in small signature details. That is the need: one copy per behaviour, kept in the shared headers, `budgetitems.h` for budget rows and `uitest.h` for UI helpers.

I switch this file over and keep each call's meaning the same. The budget insertion becomes `addBudgetItem(f, name, type, {frequency, amount, start, last, total})`, with the five budget fields braced into one struct. That keeps call sites short and makes the order plain: Wages is weekly frequency 2, 50, from kStart-70 to kStart+400, total 2600; Rent is frequency 5, 500 from 7 January 2010 to 6 January 2011, total 6000. The unqualified call should resolve by argument-dependent lookup through `test::Fixture`, since the helper probably lives in `pk::test`. `allText` and `verifyInOrder` come in through using-declarations, so the existing calls stay unchanged. That includes the calls that pass a page range, so the shared `allText` must keep the optional from/to parameters. The other view tests defined a version without them, and that is worth checking. The page lookup becomes `test::showPage<TfraViewForecastYearEnd>(*main, 10)`. `runProgram` keeps its name and forwards to `test::runExport(f->dir(), args, "2010-03-10", err)`. The date is passed in because the year-to-date test uses 2010-01-18.

I could instead have kept the local helpers as thin wrappers, or given the shared `allText` two overloads. The overload route splits behaviour again. Wrapping `runExport` is fine because the wrapper only keeps existing call sites readable. The page-show helper replaces the copy outright, since nothing here needs extra behaviour.

There are edge cases. The old `verifyInOrder` used QVERIFY2, which returns from the calling void function only. So a failure inside the helper does not stop the test function. That stays true as long as the shared helper keeps the same shape, and callers may need to check `QTest::currentTestFailed()` where it matters. The shared `runExport` must keep both locale variables and the 60-second wait, or the exported amounts and date formatting could change. The new includes must not collide with `using namespace pk`. The `day()` helper and `kStart` stay local.

Nothing here changes what is tested. The tests should still pass with identical expectations. The forecast page must still be page 10 and must still cast to the forecast class. The export runs must still see 10 March 2010 as today. The fillHousehold figures must still produce the same rows. If anything now fails, the shared helpers differ from the copies they replace, and that needs fixing in the helpers, not here.